When a finished track cannot be copied into the recordings folder because that folder's file system is full, nothing checks that the user is told the real reason, that the recording is kept safely in the temporary folder, or that no half-written copy is left behind. This path needs test coverage, since losing a track silently or leaving a broken partial file would be serious for users.

The track delivery tests already cover a track that cannot be saved: they expect one "Could not save recording" line in the log and an empty playlist. That test does not pin down the reason shown. Nor does it check what a full destination disk does to the temporary file or to leftover pieces in the recordings folder. The copy used by the converters is moving to a shared file-copy routine that returns an error number instead of a bool, so the reason can now reach the user. A filled-up destination is the case that matters most here. I am adding a test that points mp3Folder at a 1 MB tmpfs and records 8 seconds of CD-quality WAV, about 1.4 MB, into it.

The tmpfs mount needs root, so the test skips with a clear message when the small disk cannot be mounted, the same way the block processor full-disk test does. It should check several things. The outcome text must contain "Could not save recording <destination path>: No space left on device". The temporary file must still hold 8.0 seconds, give or take 0.001. The small folder must have no files left, hidden ones included, so that any ".part"-style leftover counts as a failure.